Today the CLI exits with the same code 1 for every kind of failure. That includes a destructive command that is refused because --yes was not given, such as an sd export that would overwrite an existing copy. Scripts can't tell "declined for lack of confirmation" apart from a real error. A distinct exit status is wanted for refusals, and the tests should expect it.

At the moment the sd export path returns 1 when --yes is missing, both for the RNS 510 question and for MIB2 High over an existing RNS 510 copy. Code 1 is also what generic errors return, so callers can only tell the cases apart by parsing stderr. The project is moving to an exit-code scheme where a refusal for lack of confirmation gets its own code, 3. The related commands (disc burn, disc unlink, db icons drop-unused, batch-rebuild, delete-pois) move to 3 together, so sd export has to match, or the scheme would be inconsistent.

In this test I only change the expected code in the two refusal cases. I keep the existing checks: stderr still mentions --yes or the conflicting PersonalPOI_test.db3, and the existing copy is not deleted. That pins down that the refusal happens before the existing copy is deleted. The confirmed runs still expect 0. Whether the sd command returns 3 on every confirmation path still needs a check in its implementation.